The code in this project uses namespace names that do not match the directories the files live in. The DVR recorder-state code sits under the guide directory but is declared in namespace `ls`. It takes its time types and text helpers from `ut`, although they come from "base/util.hpp". Other code refers to `tovonc` and `sd` for things in base and clients. Readers and new contributors have to learn these mappings to find anything. We want each namespace named after its directory: guide, base, clients. Behaviour, output text and time conversions should stay exactly as they are.

This file holds the DVR state helpers. `DvrTimeToSaved` and `DvrTimeFromSaved` convert between a time point and saved seconds: the UTC wall-clock time is read as local time, and microseconds are kept as the fractional part. `LsGetDVRStatus` builds the status report entries per recorder, with ListIndex, RequstNum, FirstRqst, Last_Rqst and __Elapsed. All of it sits in namespace `ls` and uses `ut::TimePoint`, `ut::Clock`, `ut::LocalTimeStr` and `ut::MinSecStr`. Those utilities live in base/util.hpp, so `ut` is a name that has nothing to do with the file layout. The fix is a rename. I wrap this file in `guide` and qualify the utilities as `base::`. I leave every expression otherwise untouched: the negative-microsecond rounding, the `localtime_r`/`timegm` round trip, the `llround` of the fraction, and the maxdays filter.

I could have added namespace aliases such as `namespace ut = base;` as a bridge and kept the `ls` namespace. That would leave the mismatch in place and mean two names for the same thing. Since all callers are inside the project, a clean rename everywhere is simpler and leaves no stale spellings. Because it is one pass, the header's declarations of `DvrState`, the two conversion functions and `DvrStates::LsGetDVRStatus` must move to `guide` at the same moment, or the definitions here stop matching them. The same goes for the linear-schedule code that calls `ElapsedText`, `OpenWindow` and `GetLinearSchedule`. There, `tovonc::QueryMap` becomes `base::QueryMap`. Tests that call `sd::GetSha1Password` and `ut::GunzipDecompress` need `clients::` and `base::` instead. Anything else still spelling `ls::`, `ut::`, `tovonc::` or `sd::` needs a search before I call it done.

The renamed names are longer, so some lines grow. The `base::TimePoint(duration_cast<base::Clock::duration>(...))` return would pass the column limit, so I break it. The `__Elapsed` ternary gets re-indented to line up under the longer `base::MinSecStr(`. These are formatting changes only. The include order in the test moves `base/gzip.hpp` to its sorted place, which is harmless. The struct field comments in the header get re-aligned.

No behaviour should change, so the existing tests are the check. The saved-time round trip through `DvrTimeToSaved`/`DvrTimeFromSaved` should still hold, including negative times and fractional microseconds. The status report keys and text should be identical, and the gzip preview bodies and SHA-1 digest assertions should still pass. A build of every target that includes the DVR state header matters most, because a missed qualifier shows up as a compile error rather than a test failure.